The main dialog has no way to open the macro script editor. Users who want to write or change a keypad macro script need a button on the main window that opens an editor for the current editing session. The editor should talk to the connected keypad and report through the usual log and notifications. This makes macro scripts as reachable as the profile editing and backup commands already on that window.

Right now, CMorvelDlg::ConnectCommands wires the main dialog's buttons (backup, close and reboot, restore factory, and the rest) to handlers through on_click. Nothing opens the macro editor, even though its logic and its dialog live in editing/ and ui/macro_editor. So I am adding an OnMacroScriptEdit slot, declaring it in the header, and binding it to kIdMacroScriptEdit alongside the other commands. The handler builds a MacroEditorLogic from editing_session_, services_.link, services_.log and services_.notifier. It builds a CDialogMacroEdit on top of that logic, the link and the prompts, and then runs the dialog through services_.prompts.RunModal. I avoid calling exec directly so that modal runs stay behind the prompts service, which tests can probably stub out. Both objects live on the stack for the length of the modal run. That works because the editor only needs them while it is open.

The layering rules do not yet let ui/main include ui/macro_editor, and app may need it too. So the include checker's allowed lists and its expected error message have to name ui/macro_editor. The editor's template needs a multi-line text edit that takes Return and an editable combo box. I am adding these to ControlKind and CreateControl. The editable combo takes its one-line height the same way kDropDownList does. Tests should pin down the new layer lists and message text. They should also check that the new control kinds build the right widgets and that the combo's closed height is a single line.